Configuration values are checked only where each subsystem happens to read them, each with its own default and range written at the call site. A mistyped value in a key whose code path is never reached passes unnoticed, and the messages are not all in one form. I want every engine `config` key checked once at start-up, including the rule that the physics world box must have a size. A value of the wrong kind should be refused in one plain form that names the key. A text key holding something else should be reported and read as empty.

Today the key list is a vector of plain names, and each reader supplies its own default and bounds. In GameManager the window size is read with getConfigIntInRange against a local kMaxWindowSide, fsaa against kMaxFsaa, and AnamorphoseMode and archive_type against option tables defined in that file. The physics code has its own configVector wrapper that takes a bound, plus a checkWorldBox that refuses a world box whose upper corner is not above its lower one. Nothing knows a key's kind or range except the line that reads it, so nothing can check all keys before they are used. The test that matches the sources against the list also depends on these spellings: its regex looks for getConfig*, configBool and "configVector(lua,".

I am going to let the key list carry each key's kind (Switch, WholeNumber, Number, Text, Option, Vector), its default and, where it has one, its range. Readers that take only the key's name, such as configWholeNumber, configNumber, configSwitch, configText, configOption, configOptionText and configVector, will look all of that up from the entry. checkConfiguration will walk the list and read every key, and the world-box rule moves into it. I could keep the range arguments at the call sites and add a separate validation table, but then the bounds would live in two places and drift apart. Keeping one entry per key means the start-up check and the later read cannot disagree.

A few cases need care. A text key holding a boolean is not fatal: it prints "config.<key> is a boolean (true): it must be a string (it reads as \"\")" on stderr and reads as "". Because reports are said only once, the test has to forget the reported lines before each capture. ConsoleAspectRatio's default depends on the window's width and height, so configNumber takes an optional fallback. frameCatchUpCount = 2.9 reads as 2. A short vector such as bullet_gravity = {0, -2} reads as {0, -2, 0}. A missing bullet_worldAabbMax takes its default of 10000 on each axis. Reading a key as the wrong kind, such as configSwitch("window_width"), or reading an unknown key, is a mistake in the engine and not in the game, so it throws std::logic_error rather than runtime_error. The Lua stack has to be left empty after every refusal.

Some other code has to change with this. The key-list tests need to iterate ConfigKey and compare key.name. The source regex has to match the new reader names followed by a quoted key, or the "read but not listed" check would silently find nothing; the existing lower bound of more than 40 keys found guards against that. GameManager and the physics world have to drop their local constants and tables. The documentation test keeps requiring a row for every key.

The new test, for every listed key, puts in a value that its kind must not hold. That is 'no' for a switch, 'Zip' for an option, {0, 'down', 0} for a vector, true for text, and '800px' for numbers. It then checks that the thrown message starts with the expected prefix, for example "config.<key> is a string (\"800px\"): it must be a number". An unranged number's message is compared up to "it must be a number". A ranged number's message is compared only up to "it must be a ", because the rest depends on the key's range.

A second test pins down truncation, vector defaults, the option default "FileSystemWithXMLFat", the aspect-ratio fallback, the logic errors, and the exact world-box message: "config.bullet_worldAabbMax must be above config.bullet_worldAabbMin on every axis; on y it is not".